The test for whether text is a non-empty run of ASCII digits is written by hand in several places: OSC device-path parsing, OSC input value handling and target-path splitting in the UI. The copies differ, and one accepts empty text. One shared definition should serve them all, so they cannot drift apart.

Right now device_id_of_path takes the segment after the slash and checks it with a std::all_of lambda plus a non-empty test. That is the only reason this file includes <algorithm>. OSCInServer has the same check as a loop. The UI's all_digits helper has no emptiness check at all. I'll put one function in base/text, next to to_lower and parse_real, with a header comment that says exactly what it accepts. Then each caller uses that function, and here the <algorithm> include goes away. A local helper in this file would just add a fourth copy.

The behaviour has to stay the same here. An empty id, as in a doubled slash, still gives nullopt. A sign, blanks or any non-digit are rejected. An overlong digit run still goes through Value::to_integer, and the ValueError catch handles it. For the UI caller the check now also requires non-empty text. Its path splitting probably rejects empty segments before this point anyway, but that still needs a look. Tests should cover the helper on "", "0", "123", "-1", " 1" and "1a", and device_id_of_path with empty and non-numeric ids.